Reading RTF documents that are hostile or just very large can take quadratic time. Examples are thousands of list definitions, many old-style paragraph numbering groups, or many sections that each carry their own headers and footers. Numbering styles are created without any bound, and lookups by list id, override number or created style scan linearly. A new header or footer block searches the existing ones. The reader should stay close to linear on such input while still importing ordinary documents the same way.

Today the lists state keeps plain vectors. `Lists` and the overrides are found by scanning, and `Created` records every numbering style the read makes. Each multi-level list asks `styles.HighestGroup() + 1` for a new group, which probably walks the whole collection every time. `PNGroups` holds only group numbers, so locating an old-style level means searching the styles again. Header and footer blocks go through `SelectSectionBlock`, which searches existing blocks even when the `ReadBlocks` set already tells me this kind, range and section is new.

I will add id-to-index maps `ListIndex` and `OverrideIndex` that keep the first entry of each id, matching the first-match behaviour of a linear scan. I will also add a `CreatedSet` for membership tests. `PNGroups` becomes records that carry the style id of each of the nine levels, plus a `PNSimple` list for plain styles. `NextGroup` hands out group numbers and queries `HighestGroup` only once. A new `FreshBlock` flag, set only while entering a header or footer whose insert into `ReadBlocks` actually succeeds and whose section is above zero, lets the block be appended without a search. That flag must be cleared right after `EnterBlock` so footnotes and other blocks are unaffected.

The other file caps created styles, PN groups and simple styles, and lowers `kMaxLists`. A list that would overflow the cap gets no styles, so the callers have to tolerate an empty `StyleIds`. Tests should check these things:
- Many lists and many sections with headers read in acceptable time.
- Duplicate list ids resolve to the first one.
- Group numbers stay unique and above existing ones.
- Ordinary documents map to the same styles and blocks as before.